The core takes the desktop user only from the settings files. It cannot tell which user is actually behind a record that arrives from the settings application. The messaging library can now learn the sender's uid from the session bus. Today that uid never reaches the core, because the binding the core loads passes records straight to the core's callback. The core's code needs to know, while it handles such a record, who sent it. Older messaging libraries that cannot report this must keep working, and the log should say so.

Today the binding opens the messaging library with dlopen and resolves each entry point by name. Its extern "C" wrappers forward zvuc_init, zvuc_init_call and zvuc_uninit unchanged, or return -1 when the library is not bound. The core's callbacks, ZVUC_RECV_MSG_CB and ZVUC_EVENT_CB, receive only the record. Even though the library can now ask the bus daemon for the sender's uid, nothing carries that uid to the core. So the core falls back on the settings files for the desktop user.

The library's header declares an optional zvuc_init_peer that takes a ZVUC_PEER_MSG_CB receiving the record plus a uid. One option is to widen the core's callbacks, but that changes the contract every core is written against. Another is to make the core register a peer callback itself, but then each core has to handle an older library on its own. I prefer to do it once, here. The binding keeps the callback the core handed over and registers its own relay with the library. The relay opens a ZvMsgSenderScope with the uid for the length of the call and then calls the core's callback as usual. If a record-callback core is registered, the relay calls it directly. Otherwise it calls the event callback with size sizeof *msg, the record as data and value 0, the same shape the library uses for an ordinary record. Core code that cares asks ZvMsgSender during the call; code that does not care is unaffected. Self messages and timer expiries still go straight from the library to the event callback, so they carry no sender scope.

The order matters. The library's zvuc_init_peer returns -1 until zvuc_init or zvuc_init_call has succeeded, so I register the relay only when the init call returns 0. A non-zero result, such as the 1 a second init gets, must leave the stored callbacks alone. On success I clear the other slot before storing the new one, so the relay never holds both at once. Both slots are atomics because the relay runs on the library's processing thread while init and uninit run elsewhere. zvuc_uninit clears both slots after the library's uninit, whatever that returns, so a late record finds nothing to call. The relay also ignores a null msg.

zvuc_init_peer is optional, like zvuc_start_ui. Its lookup must not count against ok, so a library without it still loads. In that case bind_peer_relay logs a warning that the library does not name the senders of records and that the desktop user comes from the settings files only. If the library refuses the relay, it logs an error. A uid of -1, meaning unknown, is passed through as is; the scope simply states it.

The binding also has to export its own zvuc_init_peer wrapper, since the interface test lists the exported names exactly. It forwards to the library or returns -1 when unbound. A core calling it directly would replace the relay in the library's single slot, which the interface allows. The binding's handle struct also needs the new function-pointer member, and that still needs a look.

Tests should check the following:
- zvuc_init_peer is in the export list.
- The unbound wrapper and a library that lacks the function both give -1.
- With the real library, zvuc_init_peer is -1 before init and 0 after.
- zvuc_init_call succeeds without the "does not name the senders" warning.

Ideally a test also sends a record from a peer and checks that the core's callback sees the sender uid through ZvMsgSender during the call.